Escape in a race should hold the race on a pause screen instead of dropping straight back to the menu. The scripts can stop the global timer to pause. While it is stopped, the frames keep drawing and input still arrives, but the game must not move: tasks, rendering, particle effects and the watch all still receive the full frame time. So the cars, effects and anything else timed by the frame carry on under the pause. While the scripts hold the timer, the game should advance by no time at all, and the menus should stay responsive.

Today GameHost::RunFrame passes m_frameTime to each consumer unchanged. That covers m_kernel->StepTasks, m_render->RenderFrame, and the effect manager's StepEffects in PrepareScene, and Run also hands it to m_watch.Update. Stopping the global timer from script clears the frame time the scripts read through GetDeltaTime. It does nothing to the time the host gives the kernel, the renderer or the particles, so a script-driven pause cannot really stop the game. The timer needs a way to say it is holding time: stopped after a start, and not merely never started. A timer that was never started must not freeze everything, or the menu before any race would stand still. The test for the timer should pin exactly that: HoldsTime false before any start and while running, true after a stop, and still true after a stop, a second stop and a clear.

The host should read that in one place. I'll add a const GameTimeOfFrame that returns 0 when GetGlobalTimer() reports HoldsTime and m_frameTime otherwise. A null timer counts as no hold, since a headless or partial setup may have none. Every game-time consumer calls it. I considered zeroing m_frameTime itself, but the wall clock m_clock should keep advancing by the real frame time, and input dispatch is untouched, so the pause screen still hears keys and mouse. Only the game's time is replaced.

Something still has to unfreeze the interface. The render pass gets zero, so I need to check that the interface and cursor do not depend on a nonzero step, or the pause menu would not react. The race's Escape now opens the pause screen instead of leaving. That needs the new pause and question screens in the sample interface, and the sky-after-race test must leave through Quit and Yes. A play test should also check that the race stands still under the pause and resumes afterwards.